The production challenge-file code carries `ReadChallenge`, a read-everything function that only tests use. The real open path reads parts selectively. The fuzz test and the other challenge tests should keep their full-record round-trip checks against a test-only helper, so the production interface holds only what the application needs.

Today `ReadChallenge` sits in the challenge file module. It checks `IsChallenge`, resets the record, and reads the header. It then walks every part: startup items expanded by count, the trinkets, cheats, the seed, pills for ids 0–5, stats for ids 0–9, pools, colour and skin. Only tests call it. The fuzz test uses it twice, once on the mutated bytes and once on the rewritten `ChallengeFileText` output. I want that logic moved into a shared test support header as `test_support::ReadEveryPart`, with the same behaviour. Moving it lets every test file include one helper. The other choice, copying the loop into each test, would let the copies drift apart.

The fuzz test's contract has to stay the same. A false return still means "not a challenge, skip". Limit errors still surface as throws. The size bounds on `Items`, `CheatValues` and the pools are still asserted after a successful read. The reader tests pin down the details: the record stays untouched on a foreign root, and entries read before an error are kept. The fuzz target that needs only the name should probably call `ReadHeader` directly after the `IsChallenge` check.